Nodes, service clients and service servers created through this library do not appear in the ROS 2 graph, so tools like `ros2 node list` and `ros2 service list` cannot see them. Each context's participant should publish its nodes and their endpoints the way a ROS 2 participant does.

The context state currently creates the DDS participant lazily, sets the "enclave=/;" USER_DATA, and keeps the participant, a shutdown guard condition and GUID-prefix text. Nothing announces which nodes live on the participant or which readers and writers they own. ROS 2 tools learn that from participant-level graph samples. So I will put a graph object in ContextState, created in ensureParticipantLocked together with the participant and handed out by a graph() accessor that takes the mutex the same way participant() does. Its reader and writer are entities inside the participant, so the destructor must reset graph_ before calling dds_delete.

Nodes register themselves in the constructor and unregister in the destructor. Client and server cores attach their reader and writer GIDs through a member that is declared last, so it is destroyed first and the graph forgets the endpoints before they are deleted. Tests should check that nodes and services show up, and disappear, from a ROS 2 peer's view, and that the graph stays correct when a node is destroyed before its context.